Some damaged .xls workbooks make FreeXL read past its buffers or crash. For damaged size fields, it fills gigabytes of memory. Examples are a second dimension record in a sheet, label or format text longer than its record, a record running past the sheet's end, a sheet not at its listed offset, an overlong directory name, and dimensions larger than a full sheet. Opening such a file should simply fail cleanly, with no sheets and no worksheet, before FreeXL is handed it.

Today the compound-file reader checks offsets and chains, and it matches stream names case-insensitively. The workbook reader checks its own lengths, but those checks only protect our own parsing. FreeXL still receives the file and trips over the same damage. So the checks need to decide whether FreeXL may see the file at all. Stream lookup also has to take the entry named exactly as FreeXL takes it, and fail when that entry is not a stream or breaks a chain. Directory names longer than their field, records overrunning a sheet, duplicate dimension records, text past a record's end, and sheet offsets that do not land on a BOF all need refusing in our pre-pass. I check dimensions against one full sheet's worth of cells rather than some arbitrary memory cap, because that is what a valid workbook can hold.

The test is data-driven over one damaged fixture per case, kept under good/damaged/. For each fixture it pins that the file exists, that open returns 1, that GetSheetCount is -1, and that GetWorkSheet(0) is null. That way a regression shows up as a test failure rather than a crash or an out-of-memory kill.